The playlist downloader runs its own hand-built HTTP download code, apart from the shared client that the main window uses. It has its own timer wake-up, size-limit checks, abort handling and cookie settings. Now the DLNA server check needs the same kind of request too. Please have the downloader and the DLNA check use the one shared HTTP client. Keep the downloader's user agent, its timeout, the rule that no cookies are sent or kept, the size cap, the progress log lines and the stop behaviour. Also, the "yt-dlp cannot be started" message is not translatable. It should come from the language file, like the output-too-long message does.

Today `TListProcessor` owns a `QNetworkAccessManager` with its cookie jar set to null. `DownloadFile` builds a `QNetworkRequest` by hand: the user agent `kUserAgent`, a transfer timeout of `kHttpTimeoutMs`, and manual cookie load and save. It then wakes the coroutine through a single-shot `QTimer`. That timer is started from `finished`, from the reply's `destroyed`, from `metaDataChanged` when Content-Length passes `kMaxDownloadBytes`, and from `downloadProgress` when received or total passes the cap. A `Release` guard defers deletion of the reply, and a `JobRegistration` aborts it on close. After waking, the code aborts the reply if it is too large, reads the status attribute and calls `readAll`, then checks the size a second time. The DLNA server probes `rootDesc.xml` with its own manager and has no size cap at all.

The shared `HttpClient` already does nearly all of this. It registers as a job, has a time-out, and reads chunk by chunk so it never holds more than `maxBytes`. Its header lives next to the main window code and has a fixed `Profile` enum, so I move it to `common/HttpClient.h`. The `Profile` choice cannot express what the downloader needs, so I replace it with settable options: the user agent, whether cookies are kept, whether the time-out counts silence rather than the whole request, and a progress callback. The timeout matters here. Qt's transfer timeout fires when no data moves, so the downloader needs the silence mode to keep its current behaviour. The main window clients probably stay with their present time-out.

`DownloadFile` also needs more from the result than `ok`, `body` and `error`. `ok` means a 2xx answer, but this code logs the body of an answer with status 400 or above and leaves the file untouched. So `HttpResult` has to carry the status and a `tooLarge` flag, and it has to keep the error body. With that, the function reduces to one awaited `get`, then the `self` check, then branches in the same order as now: too large, status at 400 or above, not ok, and otherwise a safe write. The old second size check after `readAll` goes away, because the client never returns more than the cap. One difference to watch: the old code required the status attribute to be valid. A missing status has to read as below 400 so that network failures still reach the `answer.error` branch.

For stopping, `stopAllJobs` calls `abortAll` on the client instead of walking the manager's replies. The progress log line, written when `received % 100 == 0`, moves into the handler set in the constructor. In the destructor the client is reset before the children are deleted. That way its requests end while the records their handlers use still exist, which keeps the ordering the existing comment asks for.

For the messages, I add a small helper that returns `LangText(key)` when a language source is present and the English text otherwise. Both `outputTooLongLine` and `missingYtDlpLine` (key `DownloaderNoYtDlp`) use it, and `missingYtDlpLine` becomes const. The DLNA probe switches to `HttpClient::get` with a 500 ms limit and a 1 MiB cap, which is plenty for a device description of a few KiB.

Tests should cover these cases. A Content-Length over the cap fails before any body arrives. A body that grows over the cap without a Content-Length also fails, and no file is written. A 404 logs its body, truncated to `kMaxErrorBodyChars * 4` bytes, and leaves the destination unchanged. A stop in the middle of a download ends the coroutine without throwing. No Cookie header is sent. The User-Agent equals `kUserAgent`. A server that trickles bytes slower than the timeout but never goes silent still completes. Destroying the processor while a request is in flight must not crash.